When a build stops on something other than our own error type, such as a failed allocation in a picture worker or while committing the .pptx, the exception escapes the host uncaught. The run should always end with an ordinary error message, naming the output file where relevant.

In endBuild, after draining the package, I rethrow package.firstFailure() and catch only RuntimeError. Any other exception, such as std::bad_alloc from a worker, therefore escapes endBuild from inside that block. The partial/keepOnFailure handling never runs and the caller gets a foreign exception. The commit step has the same gap: its handler catches only RuntimeError and rethrows it unchanged, so anything else passes through raw. The batch runner is being widened to catch everything and convert it, but the host should report properly on its own.

I'll turn the first failure into a RuntimeError with RuntimeError::from, whatever its type. The commit handler will catch everything. It still prefers pictureError as the cause, and otherwise throws a converted error that names package.file().name(), so the user sees which output failed. I'm assuming from() passes an existing RuntimeError through unchanged; that needs a check. Tests should cover three cases. A worker throwing bad_alloc should yield a returned error, and the partial path should still run. A commit throwing a non-RuntimeError should surface as a RuntimeError naming the output file. When both fail, the picture error should win.